The CSV-reading tests check the encoding and separator detection helpers on their own, apart from the reading they serve. The suite also holds checks elsewhere, such as the export-to-CSV flow and an extra import-summary case, that people now consider redundant. I want the detection behaviour pinned through what a user actually gets from reading a file, so the tests stay meaningful if the helpers change. The suite should also get leaner without losing the cases that matter.

Today a separate test calls KodierungErkennen and TrennzeichenErkennen directly on small byte strings. Two of its cases say something a user would notice: separators inside quotes do not count, and the first line with content decides the separator. The byte-for-byte CsvLesen table already shows what a file turns into, so I fold those two rules into it. The semicolon-over-comma case gets a leading "\r\n". Its expected record then reads "2|to go, went|gehen, ging", which shows both that the blank first line is skipped and that numbering still counts it. A new case, "\"x;y\",z\n", must yield "1|x;y|z". That proves the quoted semicolon neither splits the field nor wins as the separator.

Once those cases live in the table, I drop the standalone detection test. Its other cases are the BOM, plain UTF-8, Windows-1252, the tab separator, the comma fallback for "plain" and a quote inside a field that opens nothing. The earlier rows of the CsvLesen table probably cover some of them, but I still need to check each one so no encoding or tab path loses its only test. Two checks in other test files go away with this cleanup: the export-writes-CSV transfer test and the "Nichts wurde übersprungen" summary case. I should confirm that nothing else relies on them.